When --version or --help cannot write its text to standard output, for example because the disk is full or the pipe is closed, the program still reports success. A script reading the version then takes an empty answer for a real one. Such a failed write should end as a refusal, with the system's error message in the report.

Today Answer ignores the result of run.os.WriteStandardOutput. It always stops with ExitStatus::Filled and Reason::Version or Reason::Help. Those rows in kReasons end filled and report "shown" whether or not the text got out. No reason exists for a failed write to standard output, so the caller has nothing truthful to stop with. I am adding a reason for that failure at the end of the Reason enum and moving kLastReason onto it, as the comment there asks. Its row reads "a write to standard output failed: " with ReasonDetail::SystemMessage and kEndsRefused, so the report appends the system message and ends as a refusal.

I am giving this failure its own reason rather than reusing one of the two answer reasons. Putting a failure detail on Version or Help would blur two quite different outcomes. Answer then keeps the write's result and, on failure, stops through Stop with ExitStatus::Refused and LastCode(run). A test should force the write to fail for both options. It should check for the refused status and for the message carrying the system error text, and it should check that a good write still ends filled.